When another program shortens a file while we have it mapped, any read of a page past the new end kills the whole program with a bus error instead of failing the command. Opening a folder, device or pipe by name misbehaves too, and a pipe can leave the open waiting. Such reads should fail cleanly with a clear "file changed" message, and any name that is not a regular file should be refused at once with a proper error.

Right now `OpenAndMapFile` hands out a raw `View` and `Size`, and every reader walks that pointer freely. If the file is shortened underneath us, touching a mapped page past its new end raises SIGBUS and the process dies. Checking the size before and after a read can't close that window, and reading through `read()` instead would throw away the point of mapping. So I'll install a SIGBUS handler once. It keeps a fixed table of registered views and, for a fault inside one of them, maps a page of zeros over the faulting page and marks that view as hit. The read then goes on, and the caller asks `Shrunk()` afterwards and throws with a shared "file has changed since it was opened" text. Each `SourceFile` keeps its slot index in a private `m_guard`, which only `OpenAndMapFile` sets, so it is a friend. The move operations must carry the slot over, and `Unmap` probably has to release it; that needs a look. If there are more views than slots, the view simply goes unguarded. A SIGBUS outside any registered view is passed to whatever handler was there before.

The callers have to check `Shrunk()` after the scan and after producing output to memory. The writer's existing size check gets stronger by comparing the modification time as well. In the output sink, a zero-byte read from the source and EFAULT on a write count as a changed file, not a full disk.

For names that are not regular files, the open should not block, as it could on a pipe, and the check should give its own system-style text, since the system has no message for this case.

Tests should truncate a file during a scan and during a save and expect the changed-file error, not a crash. They should also open a folder and a FIFO and expect an immediate refusal.